When a save into a shared file finds another copy holding it up, it fails and leaves the file's contents alone. The file's modification time still changes, though, because room for the new version is reserved before the save learns it must wait. A save that is held up should leave the file exactly as it was, write time included, so that others do not see a change that never happened.

Today writeIntoFile takes the save lock, checks that target_ still leads to the file, and then calls fallocate with FALLOC_FL_KEEP_SIZE for ours.st_size bytes. Only after that does it name the unfinished copy and call takeTurn, which is where a busy file makes the save fail. The reservation does not change the file's size or any of its bytes, but it does stamp the write time. So a held-up save leaves a fresh mtime on a file whose contents did not change. I'll move the reservation to after takeTurn succeeds. A full disk still fails the save before any byte of the file changes, and a save that never gets its turn no longer touches the file.

Moving it has a cost. By then the turn is taken, the TurnSign may be showing, and the unfinished copy exists. A reservation failure therefore has to undo that. I'll keep errno before cleanup, call sign.withdraw(), and unlink the copy only if isOurs(copy) says it is ours. EOPNOTSUPP and ENOSYS still let the write go ahead. The test should set the file's time back to a fixed past value before the save. In the cases where the save is held up, it should check that st_mtim seconds keep that value, along with the old contents and the expected exit status.